Pasting a column of values into the data grid has two silent losses and no keyboard shortcut. A last value without a trailing line end is dropped. Lines that run past row 50 are dropped with no word to the user, even though the clipboard keeps the text. Only the double click pastes.

The wanted behaviour is:
- A trailing value is written, trimmed, while trailing blanks write nothing.
- When values fall beyond the grid, an exclamation message says how many were not pasted and that the clipboard still holds the text.
- Ctrl+V, Ctrl+Shift+V and Shift+Insert paste exactly as the double click does.

Today the paste reads the clipboard text line by line and writes a value only when it meets a line end. So "10\r\n20" writes 10 into the selected row and silently drops the 20. CR LF, LF alone and CR alone all end a line, and an empty line empties its cell; that part is right and stays. When the text reaches row 50 the loop simply stops. The clipboard is not cleared because the text was not read to its end, but nothing tells the user that values were left out. The only way in is the double click on the grid.

The trailing-value loss comes from treating a value as complete only at its line end. I want the remainder after the last line end to count as one more value when it holds anything but blanks. A lone " 7 " then writes "7". "10\r\n  " writes only 10 and does not empty the next cell. Trimming this tail the same way as the other values keeps the two paths consistent.

For the overflow I count the values that would have gone beyond row 50 and show one exclamation box. The text is "The grid has 50 rows: N values beyond row 50 were not pasted. The clipboard still holds the text." With one value it reads "1 value … was not pasted". The count must include a last value without its line end, so sixty lines give 10 with or without the final CR LF. Blank lines past the grid hold nothing to leave out. Pasting "5\r\n\r\n  \r\n" at row 50 writes 5, shows no box and clears the clipboard as a complete paste does. When values really are lost, the clipboard stays untouched, which is what the message promises.

The huge-text case now raises two boxes, and their order matters. The existing "What is not a number was not pasted" message comes first, then the overflow one with its count of 99951. Probably the simplest way is to finish the pass over the text and report both at the end, rather than stopping at row 50. Counting the rest requires reading on past row 50 anyway. Stopping early and leaving the count out would have kept the code as it is, but then the user has no idea how much was lost.

For the keys, I route them through the grid's key-down handler to the same paste routine the double click uses, rather than writing a second path. The handler takes a key code and a shift mask where 1 is Shift, 2 is Ctrl and 4 is Alt. Ctrl+V (86 with 2), Ctrl+Shift+V (86 with 3) and Shift+Insert (45 with 1) paste. V alone, Alt+Ctrl+V (mask 6), Insert alone and Ctrl+Insert do not. Ctrl+Insert is the copy convention, and AltGr arrives as Alt+Ctrl, so that combination must not paste. Like the double click, the paste must leave FreshCellFlag armed and the current row where it was. I still need to check that a key consumed this way does not also reach the cell editor or the window's shortcut dispatch.

The tests pin down several things:
- The cases for a trailing value, a single trimmed value and trailing blanks.
- The overflow message exactly, in plural and singular, with its icon, and with the clipboard not cleared.
- The blank-lines-beyond-the-grid case, where no box is shown and the clipboard is cleared.
- The two-box order for the huge text.
- A table of key combinations that checks the written cells, the clipboard clears, the fresh-cell flag and the current row.
- Row numbers that stay intact after the overflow and huge-text pastes.